The section image button (the tab-like control that shows an image and a caption) is invisible to screen readers and other accessibility tools. It reports no role, name or selected state, and it cannot be activated from the keyboard with the space bar. Assistive technology should see it as a push button, or as a page tab when it works as a check-style section selector. That view should include its caption as the name, its selected state, and a default "Press" action. It should also follow caption changes, and space should click it as it does for our other buttons.

Today ZuSectionImgButton derives only from StandardControl and ButtonControl. It paints itself and keeps its caption in text_, which Load (when take_window_text is set) and reload both refresh from the window text through Utils::GetEditValue. It keeps its pressed/normal state in status_. Nothing exposes any of this to MSAA clients, so a screen reader gets at best a generic window with no role and no name. ProcessWindowMessage also has no keyboard activation path for space. The switch buttons and BASImgButton are getting the same treatment. I want this control to match them: it also derives from view::frame::Accessible, returns itself from accessible(), and overrides DescribeAccessible and DoAccessibleDefaultAction.

For the description I answer only CHILDID_SELF. When check_style_ is set the control behaves like a section selector. It then reads best as ROLE_SYSTEM_PAGETAB, which is STATE_SYSTEM_SELECTABLE, adds SELECTED when status_ is kStatusPressed, and is marked latching. Without check_style_ it is a plain PUSHBUTTON. The action is "Press" and the name is text_, filled only when want_name asks for it. The default action goes through view::frame::PressButton, so it follows the same path as a real click rather than flipping status_ directly. That keeps the notifications to the parent consistent. For space I call view::frame::SpaceClicks at the top of ProcessWindowMessage, before paint handling, as the other buttons do.

The name depends on text_, so every place that changes text_ has to call ReportAccessibleChanges(). That means after the window-text read in Load and right after the reassignment in reload. The call in Load sits after the conditional text read, so it fires even when the text is left alone. Pressed-state changes should probably report as well, and I still need to check where status_ is set for check-style buttons. Tests should cover the role in each mode, the selected state tracking status_, the name following a reload, and the default action and space both producing a click.